TRichEdit today only displays its text. There is no caret, no typing, no selection, no mouse-wheel scrolling and no Return key handling, and ScrollBars is stored but never drawn. TMemo already does all of this, so a rich edit dropped on a form is a step backwards from a plain memo. I want TRichEdit to edit the way TMemo does, and to publish WantReturns. Lines must still come from its loaded text. A document loaded with CR LF line breaks must keep CR LF in the lines the user types, so saving it does not mix line-break styles.

Right now TRichEdit derives from TCustomControl and paints itself. Paint fills the client rect, draws a 3D frame, strips every '\r' from Text() and hands the result to DrawText, with DT_WORDBREAK when FWordWrap is set. SetWordWrap and SetScrollBars only store a field and call Invalidate, so ScrollBars has no visible effect. HideSelection, WantTabs and ReadOnly are plain fields that nothing reads. OnChange is fired from TextChanged. The keyboard, the caret, the painted scroll bars and the wheel all live in TMemo, and TRichEdit has none of them.

The obvious shortcut is to derive TRichEdit from TMemo. That does not work, because TMemo owns a TStringList and keeps Lines and Text in step through LinesChanged and TextChanged with an FSyncing guard. TRichEdit already has its own TRichEditStrings, which reads the lines from the text, so two line stores would fight. I will instead split TMemo. A TCustomMemo keeps the editing side: wrapping, scroll bars, the wheel, Return, TopLine, ScrollLeft and TextArea. TMemo keeps only its string list and the syncing. TRichEdit then derives from TCustomMemo, drops its own Paint, TextChanged, OnChange and duplicated fields, and publishes WantReturns with a default of true. HideSelection goes away. Forms or code that set it still need a look, and so does where OnChange now comes from, probably the edit base.

Line breaks are the subtle part. The rich edit's text usually comes from a file, often with CR LF. Its editor should therefore insert CR LF when the existing text uses it, which means overriding GetRules and setting Rules.LineBreak from BreakOf(Text()). A lone CR is not a line break to the editor, so text that uses only CR, or has no breaks at all, keeps the default LF. That choice needs a comment. The constructor's bounds, TabStop and Color move into TCustomMemo's constructor, and the ExtCtrls include (probably there for Frame3D) gives way to TextView.h for BreakOf.

Tests should cover these cases:
- Text loaded with CR LF, then Return typed: the text gains CR LF. LF-only text gains LF. CR-only text gains LF.
- WantReturns defaults to true, and turning it off stops Return from inserting a break.
- Typing fires OnChange, and Lines reflects the edited text.
- ScrollBars set to ssVertical actually narrows the text area.
- TMemo's Lines/Text round trip still behaves as before the split.